The Rk evaluation currently takes a measuring range in millimetres and converts raw sample counts into heights as if each count were a fraction of that range over 2048 steps. The profile samples are already fixed-point heights: hundredths of a micrometre in metric mode. Scaling them by a range therefore gives wrong depths, and so wrong Rk, Rpk, Rvk, A1 and A2 values. The evaluation should take the unit the samples are stored in and report results in that unit, whatever range was selected. The hand-computed eight-sample case should check this directly.

Today `EvaluateRk(p, n, range)` treats each sample as a count out of 2048 over the range. The hand-computed test passes 2.048 mm so that a 100-count swing comes out as exactly 100 µm, which keeps the arithmetic tidy. That works only because the range is picked to cancel the 2048 divisor. It hides the real problem: the samples are not range-relative counts but heights in a fixed unit. In micrometre mode one count is 0.01 µm, so the same 100-count swing is a 1 µm depth. Choosing a different range changes the reported Rk even though the surface and the samples are the same.

The cause is that the range takes part in the scaling at all. I'll drop that argument and have callers say what unit the samples are in, using a height-unit enumeration with a Micrometre value. The scale factor then depends only on that unit. I could keep the range and add a unit beside it, but that leaves a parameter with no effect on the result and invites callers to think it still matters. Passing the unit alone matches what the data means. Both `EvaluateRk` and the reference `RefEvaluateRk` need the new signature, and `ExpectSame` must still compare them on equal terms. The test named `KnownCurveOnEveryRangeInBothUnits` probably also needs rework, since looping over ranges may no longer change anything. Other callers that pass a range also need a look.

The shape of the curve does not change. Mr1 stays at 0.125 and Mr2 at 0.875, because material ratios do not depend on height scale. Every height-valued output shrinks by a factor of 100 compared with the old 2.048 mm case. Depth becomes 1, CoreTop 0.10, CoreBottom 0.90, Rk 0.80, Rpk 0.18 and Rvk 0.19. A1 and A2 scale linearly with Rpk and Rvk, so they become 12.5·0.18/2 and 12.5·0.19/2.

Because the values are now around one rather than around a hundred, I'll tighten the tolerance from 1e-9 to 1e-12, which makes it ten times stricter relative to the magnitudes. The comment above the test should drop the range derivation and say instead that the samples are hundredths of a micrometre, giving a 1 µm depth. The test should pin down the exact Mr values, every height in micrometres, and agreement with the reference.